When an instrument answers a query and then closes its TCP connection, the session's next operation must not be reported as a success. A command written after the hangup can come back as sent even though nothing will ever reach the instrument. Every row should give VI_ERROR_CONN_LOST: a plain command, a query, and a command that follows a query whose format failed before anything was written. Callers rely on the status to know that the instrument is gone. A false success hides the loss until much later.

On loopback, a peer that closes after its reply leaves an end of stream in our socket. A send on that socket usually still succeeds the first time, because the kernel accepts the bytes and the reset only arrives afterwards. So a write path that trusts the send result reports a command as sent after the instrument has gone. A query is different: the read of its answer hits end of stream, and it probably already ends with VI_ERROR_CONN_LOST. That means a command has to ask whether the peer has closed before it writes. A query does not need to ask before its write, since the read will find out anyway. Waiting for a later send to fail with a broken pipe is not reliable, because the first send after the close can succeed.

The edge case I care about is a query whose write format fails, such as the `%q` case that returns VI_ERROR_INV_FMT. It writes nothing, so it never reads and never learns of the close. Whatever tracks "already checked" or "a query is in flight" must not survive that failed query. The command after it has to check again and report the lost connection.

The test should open a session to a ScriptedPeer that answers "BYE?" with "bye" and then closes. It sets VI_ATTR_TERMCHAR_EN and runs that query successfully. Before going on, it waits until the peer's repliesSent reaches 1. The peer closes under its lock before it counts the reply, so by then the end of stream is already on our side and the result is not timing-dependent. The test runs three rows under SCOPED_TRACE, each doing all of this on its own peer and session and then running a command, a query, or a failed-format query followed by a command. Each must give VI_ERROR_CONN_LOST.